The statement in TValueTrackBar::paintEvent that computes the selection band's end pixel is wrapped in a way that does not match the project's formatter. Running the formatter rewrites it, which adds noise to unrelated changes. Reflow it to the formatter's layout without changing behaviour.

In paintEvent the `end` pixel is the groove's left edge, plus half the handle width, plus the offset QStyle::sliderPositionFromValue returns for selection_end_ over `span` (groove width minus handle width), honouring option.upsideDown. Right now the declaration of `end` and the start of that sum sit on one line, and the function call continues on an aligned second line. That wrapping differs from what the formatter produces, probably because of the configured column limit or continuation indent. So a formatting pass touches this statement every time.

I'll break after `end =` and put the two continuation lines at a uniform indent. That is the layout the formatter chooses here. The terms, their order and the call arguments stay exactly the same, so `end`, `start` and the band painting are unaffected. Tests need no change, and none should be added, since behaviour is identical. The one useful check is that the formatter now leaves this block alone.